The commentary test only checks that the "AfficherCommentaire" command has at least two actions. It never proves that the tool-bar button works. I want the test to press that button and confirm that it opens a second commentary window at the same reference, so a broken button gets caught.

Today TestCommentaire::commande drives the command from the menu, then checks the count of Actions("AfficherCommentaire") with a size() >= 2 test. That only shows two actions exist. It does not show that one of them sits on the tool bar, or that it is wired to anything. A button left unconnected would still pass. I will find the action that belongs to a QToolBar by walking each action's associatedWidgets. I will use the shared BoutonBarreOutils helper so the dictionary test can do the same.

The test has to check three things. The button is found. It is not the first action, which is the menu entry. Triggering it opens a second FenCommentaire whose Reference() is "GEN1.3", and fen_commentaire[1] points to that window. Comparing the reference checks that the button reuses the current passage and does not open a blank window.